The app tests check the network panel by reading a log of method names it recorded ("createEndpoints", "disconnect true", "refreshState"). That only proves the methods were named, not that the panel did anything. The tests should use the real network panel and check what it actually does: the server address it shows, that it has made a server, whether it is serving, which mode is selected, and what chat text it displays. The tests must run on a free port, never the standard one.

Today these tests read the panel's calls() log. Start-up is checked against {"createEndpoints"}, and stopping playback against {"disconnect true"}. This ties the tests to the names of internal calls rather than to what a user would see. Now that the panel is real, I check what it ends up in. After start-up, serverAddressText() should read "127.0.0.1" and networkServer() should be non-null. For the play toggle there is a catch: "disconnect" only means something if the panel is serving first. So I use a helper, chooseNetworkMode, to press the server mode button in the middle, as a click would. I assert isServing() with ASSERT_TRUE so the test stops early if serving never begins. Then I release play and expect isServing() to be false and selectedMode() to be modeStandAlone. The clock checks stay as they are.

A real server binds a socket. SetUp therefore asks the system for a free port and passes it through VELKARN_NET_PORT. I should check how the panel reads that variable. The test skins also need network button images. The beat mapper test and the cross-thread test need the same rewrite. For the cross-thread test, a TALK message from a worker thread should leave chat empty until posted messages are dispatched.